The parameterized CRC-32 text test suite only gets numeric instance names, so a failure reads as something like Examples/Crc32Text.IsTheComplementOfTheStandardCrc/1. That says nothing about which input broke. Each instance should be named after its input text so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Crc32Text passes only the value generator. gtest therefore falls back to index suffixes, and the cases "", "abc" and "123456789" show up as 0, 1 and 2. I want to pass a name generator lambda that builds the name from info.param.text. gtest names may contain only alphanumerics and underscores, so the empty string can't be used directly. I check whether the first character is nonzero. Non-empty inputs become "Text" plus the text, giving TextAbc-style names like Textabc and Text123456789. The empty input gets "NoBytes".

Adding the prefix also avoids a name that starts with a digit, which reads oddly. If someone later adds a case with spaces or punctuation, gtest will reject the name, and that is worth keeping in mind. The lambda returns std::string, so I include <string> explicitly. Moving the trailing parenthesis means the comments on the values shift slightly. No assertions change, so the test still checks the same CRC values.